The window-drag tests in this end-to-end suite lean on fixed sleeps. They wait a set time between pointer moves and before releasing the button. They also wait a set time before checking that a released window stays put when the pointer moves on. On a loaded machine those sleeps may be too short, which makes the tests flaky. On a fast machine they only waste time. The "does not follow the pointer" checks pass as soon as the sleep ends, whether or not the events were handled. I want each check to wait for something visible on screen. Failures should mean real bugs.

Today the drag test presses a button on the bare surface and moves the pointer in four steps of (15, -10), sleeping 60 ms before each move and 100 ms before mouseup. It then polls until the window's top-left sits at origin plus (60, -40). Next it moves the pointer to 100 px right of the grip, sleeps 200 ms and compares the position once. The repeated-drag test works the same way with a single (30, 20) move. Each round it clicks, moves to (150, 90) off the surface, sleeps 250 ms and asserts the window has not moved. Every one of these waits is a guess about how fast the window manager and the program deal with the pointer.

The positive checks are easy to fix because the window's position can be observed. After each step of the drag I can poll with QTRY_COMPARE until screenRect(m_id) shows the window at origin plus that step's offset, and only then move again. In the second test I can wait for the final position before sending mouseup, not after. That orders press, motion and release against the real state, and the sleeps are no longer needed.

The negative checks are harder. "The window did not move" holds right away, so polling for it proves nothing. A fixed sleep only hopes the motion event has been processed. I need a positive event that comes after the pointer move and that can only be seen once earlier events are done. Tool-bar buttons give me one. If I move the pointer onto a button and wait until a screenshot shows that button's hover picture at the place expected for the unmoved window, then the earlier motion has been handled. Had the window followed the pointer, the button would have moved too, and the hover picture would never appear there. I'll put this in a private helper that takes the origin and a button index. It would compare a screenshot region against the skin's button_hover picture with differingPixels and use QTRY_COMPARE down to zero. After it passes, a plain QCOMPARE of the position is meaningful.

One edge case: in the repeated-drag test, a hover picture left over from the previous round could satisfy the wait at once. I'll switch between button 2 and button 3 by round parity so each round waits on a button it did not hover last time. In the single drag test the origin moves by (60, -40) per pass, so the target region changes anyway. I still need to check that the helper functions it relies on fit, such as skinPicture, screenshot, centreOf for a layout rect, and the scratch folder path.

The later test that drags the window through the compositor's own move keeps its 60 ms pacing. The hand-over happens somewhere during the first step and nothing visible marks it. I'll add a comment there so the remaining sleep doesn't look like something I missed. Separately, the restore-from-iconic test ignores the result of m_program->raise(). It presumably reports whether the request reached the program, so I'll wrap it in QVERIFY so a failed raise shows up directly and not as a timeout on the window state.

In the end, the tests should still show that the window follows a held button step by step, and ends at the summed offset. Once released, the hover probe at the old position should prove that further pointer motion has been handled without moving the window, in every round.